With an unsaved study open in the windows beside the wizard, End and the title bar's close only ask about the study, and only close the program after that, when the program is assembled in one particular way. Any window set up with these extra windows should get the same protection, so that notes are never silently lost and the program does not keep running after it is closed.

Right now the shipped wizard's constructor sets window.endProgram and window.mayClose itself. End calls added.closeAll() and then QCoreApplication::exit(0). A close calls closeAll() and queues QCoreApplication::quit, because the added windows would otherwise keep the program running. ProgramWindows is built with the same MainWindow, but it does not install these hooks itself. So a test or any other setup that builds ProgramWindows directly gets no unsaved-study prompt on End. I want ProgramWindows to own this behaviour in its constructor and to drop the copy in the shipped wizard.

For End, I chain onto whatever endProgram the window already holds instead of hard-coding exit. That keeps the "Exit Program?" question and whatever ending the window normally does, and the end is skipped if closeAll() declines. mayClose still queues quit on qApp, so the close can return true before the loop stops. A test should run End with an unsaved study open. Cancel should keep the program and the notes, and Discard should end it.